The receive side of a call's SRTP is handled as a raw library handle that each call's media must release by hand, and packet decryption means assembling a buffer descriptor inline. I want receive-side SRTP as a self-contained owned object, so teardown and decryption stay simple.

Today `CallMedia` holds `srtp_rx` as a raw `srtp*`, which has to be released with `mem_deref` in three places. The destructor releases it. `srtp_apply` releases it both when set-up fails and after swapping the new state into the call's media. In `rx_packet`, each packet is wrapped in a hand-built `mbuf` and passed to `srtp_decrypt`. A nonzero result drops the packet, and otherwise `len` becomes `mb.end`. I plan to move all of that behind a small receive-side type held in a `std::unique_ptr`. It gets a factory that takes the peer's key and returns null on failure, and a `decrypt(buf, &len)` that returns false to drop the packet. The destructor's release then goes away, and the swap in `srtp_apply` needs no manual release of the old value. I am keeping `srtp_tx` as it is for now, since this is only about the receive path.

In `srtp_apply`, the receive object should be built only after the transmit allocation succeeds. If it ends up null, the transmit handle is freed, the failure is logged, and SRTP is off. Tests should cover several cases. A packet that fails the check must be dropped. A packet that passes must reach `rtp_parse` with its length updated after decryption. With no receive object, the path stays plain RTP. A failed set-up leaves both directions off.